The `source` command misbehaves in several ways. Anything after `source` on the same input line is silently dropped. A `{` definition a file leaves open carries over into the console and changes the prompt. A line typed while a file is running can start running in the middle of it. Stopping at an ask prompt can still count as success. A file name with non-ASCII characters shows up garbled in the "cannot open" message. I want the rest of the calling line to run after the file, each run kept self-contained, and failures reported clearly and consistently.

Today `RunStatements` always drives the console's own `interpreter_`. When a statement records a `ctx_.sourceRequest`, it returns straight into `RunPendingSource`, and `RunSource` feeds the file's lines back through `RunStatements` on that same interpreter. Each `SetLine` replaces the calling line, so whatever followed `source` is lost. A definition the file opens and never closes is also left sitting in the console interpreter. The header printed before an error is one string joined with "\r\n". The ask-mode Stop key returns `ok`, which can be true. The unopened-file message gets the raw UTF-8 `request.file` as its parameter, although the messages are Latin-1 text.

The root cause is the shared interpreter. So I give each source run its own `TASDR runner(ctx_, false)` and pass the interpreter into `RunStatements` explicitly. Then, when a request turns up mid-line, I move it out of the context, reset it, and call `RunSource`. After that, unless it failed or a quit was requested, I `continue` the caller's loop so the rest of the line runs. The alternative of saving and restoring the caller's line inside `interpreter_` would still let the file's definitions and half-open state leak. A separate runner keeps that state apart. One runner serves all repetitions, so a definition spanning lines within one pass still works.

`RunSource` now holds the depth guard and the repetition loop. It returns true right away when `repetitions <= 0`, before the depth check. A new `RunRepetition` does one pass. It returns false when the run should end and reports failure through `ok`. The cases are: an unreadable file (message 131, named by a constant, with the name converted via `ToLatin1`), Stop at the ask prompt, a failure with `stop`, a quit, and `ui.KeepAlive()` returning false. The status line now advances for skipped lines as well.

At the end of a pass, if `runner.InDefinition()`, I abandon the definition, clear the params and print `kMsgExpectedCloseBrace`. That marks the run as failed, and the run stops only when `stop` is set. Two cases also need `ctx_.sourceRequest` reset. One is a statement that records a request and then fails, so the request must not fire later. The other is a quit, so nothing stale is left behind. The header becomes a vector of lines, printed one by one, rather than an embedded CR LF.

`ExecuteLine` has to refuse input while `sourceDepth_ > 0`, not only while `busy()`. With `KeepAlive` letting the front end breathe between lines, a typed line could otherwise run nested inside the file. The header comment should say that such a line gets message 22. It should also say that the file name is UTF-8 and that the lines run in their own interpreter. The private declarations change to match. The terminal front end's `RemoveLastLine` and escape-sequence handling are being tightened alongside this. Probably `KeepAlive` needs a look in each front end too.

Tests should pin down these behaviours:
- `source f` followed by another statement on the same line runs that statement after the file.
- An open `{` at the end of a file gives the brace message, and the console prompt stays ">".
- With `stop`, the first failing line ends all repetitions; without it, later lines still run.
- Stop at the ask prompt makes the run report failure.
- A missing file with a non-ASCII name prints a readable name.
- Zero repetitions succeeds quietly.
- A line submitted during a source run is refused.
- A `source` statement whose line then errors does not run the file.